Our styled buttons, side-menu items and icon buttons show no keyboard focus, because their style sheets drop the style's own focus frame. Keyboard users cannot tell where focus is. Focused controls need a visible ring that reads on white cards, on accent buttons and on dark backgrounds.

Today styleDefaultButton and styleButton only set a style sheet, an accent fill or a white fill with a grey outline. With a style sheet in place, Qt's style no longer paints its focus frame, so a tabbed-to button looks exactly like an untabbed one. The side menu's tool buttons and other icon buttons probably have the same problem, since they carry style sheets too. A single-colour outline would vanish on either a light or a dark surface. So I want two bands, each two pixels wide: a dark one outside a white one, drawn just inside the control's edge.

Subclassing every button type is heavy. Putting focus selectors into each style sheet can't draw two bands. So I'll use one shared event filter. It lets the widget paint itself first and then draws the ring over it while the widget has focus. Both style helpers call a public showFocusRing, and other controls can call it directly. Calling it twice must not stack a second filter, so the function removes the filter before installing it.

The test should grab each kind of control with focus and check the outer and inner band colours at its edges. It should also check that the ring is gone once focus is cleared, and that asking twice still gives a single ring.